When a drawing is set up with its usual variables, including drag mode and object snap mode, and then saved to DXF and opened again, some settings do not come back. Drag mode and object snap mode are among those not carried. Every set-up variable should survive a save and reopen, so that a prepared drawing behaves the same after the round trip.

The header writer loops over a fixed set of integer variables: LUNITS, LUPREC, AUNITS, AUPREC, MIRRTEXT, ORTHOMODE, FILLMODE and PDMODE. For each it emits a code 9 name and a code 70 value taken from varNum with a default of 0. DRAGMODE and OSMODE are not in that set, so they are never written. The reader then has nothing to restore. Its generic branch only sets variables that already exist in vars, and only when a matching $-name appears in the header. The simplest fix is to add DRAGMODE and OSMODE to the same loop. Both are plain integers, so no separate writer path is needed.

This is part of a wider round-trip effort. The reader also needs to map $DIMATFIT and dimstyle code 289 to DIMFIT, derive DIMUNIT from DIMLUNIT, and resolve the dimstyle's text style through code 340 handles. A test should set the full set-up list plus OSMODE to 37, save, reopen, and compare every variable and the dimstyle's DIM values. Since the cast is to int, a value such as 37 should come back unchanged.